When a host strikes a note on the last sample of a buffer, the note sounds on the next buffer's first sample. The judge then assigns that note to the wrong block. It credits one note to the wrong sixteenth and the other twice, and reports faults on a correct performance, as in LV2 seed 3827 at 8191-sample buffers.

When several candidate notes could match an expected step, the matcher finds the nearest note. It uses blockOf on that note's sample to pick its block, then keeps only the candidates whose sample falls in the same block. A note sounds one sample after the step that struck it. So a note on a block's first sample was actually struck at the end of the previous block. blockOf, given the sounding sample, puts it in the next block. In the wrap case, beat 4 struck at the end of the buffer before the loop lands beside beat 0 on the same key. The judge then groups them wrongly.

I'll add a small helper, struckIn, which maps a note to blockOf(noteSample - 1). I'll use it for both the nearest note and the candidates, so the comparison stays consistent. I'm not changing blockOf itself, because other callers may really mean the block that contains a sample. Whether the earliest possible note sample can sit at the very start of the performance, so that minus one falls before the first block, still needs a look in blockOf. A SongSweep test should replay seed 3827 and expect no faults.